The batch-tagging tests' output check fails on a destination left by an interrupted run. A run killed before its batch is recorded can leave hidden temporary copies behind. These are never photos, so the check should ignore them and still flag any other leftover dot-file. Some test code outside the fixture also needs access to the fixture's helpers.

The fixture's verification walks `dst` with `fs::recursive_directory_iterator` and asserts that no file name starts with '.'. It then expects each remaining file to carry a "BriskoExif:" UserComment. That is right for a finished run. But a run killed before its batch is recorded can leave the file layer's hidden temporary copies in the tree, and the check would call those "left behind" even though this is expected crash residue. I'll skip names that `IsFileLayerTempName` recognises before the dot assertion. Using the layer's own predicate keeps the test and the temp-naming scheme in agreement. The other option, loosening the check to any leading dot, would hide real leftovers. Every other dot-file still fails, and skipped temps don't count toward `photos`.

I'm also switching the fixture's members from protected to public. Something outside the derived test bodies, probably a helper or callback simulating the interrupted run, needs to reach them. That caller still needs checking. A test should pin down that an interrupted run's temps are tolerated while a stray non-temp dot-file is still reported.